The main frame opens its feature windows by passing class-name strings such as "TfrmSearchTHDX". A mistyped or stale name compiles fine and just opens nothing. Whether a child window may veto the frame closing is found by looking up a method by name at runtime, so a misspelled signature is skipped without warning. On top of that, every GUI test repeats its own reset of shared process state. I want feature windows named by a checked identifier, the close veto declared on the common form base, and the per-test reset done in one shared place, with the main-window tests updated to match.

Right now `TfrmMain::openFeature` takes a `QString` class name. `bindCommands` maps each action to a `const char*`, and `m_features` is keyed by that string. `features::create` resolves the same string, and tests register fakes under it, for example `"TfrmSearchTHDX"`. `FormCloseQuery` goes through the MDI subwindows and checks `metaObject()->indexOfMethod("FormCloseQuery()")` before asking each child. That is why the test's `RefusingChild` is a plain `QWidget` with a `Q_INVOKABLE` method. The test's `init()` calls `resetProcessState()` and `applife::clearEditorHooks()` by hand, and other suites copy the same lines.

The root problem is that strings carry identity in three places: the registry, the frame's open-window map and the command table. Nothing checks that they agree. An enum of feature windows makes a wrong name a compile error, and it lets `m_features` key on the enum directly. I prefer that to keeping the strings and adding a runtime assert, because the set of windows is fixed and known. Similarly, a virtual `FormCloseQuery` on `TfrmTemplate`, the shared form base, is better than reflection. A child that means to veto has to say `override`, so a typo there also fails to compile.

For the tests, a shared `GuiTestCase` base that runs the process-state reset around protected `setUp`/`tearDown` hooks removes the copied lines. It also means a suite cannot forget a step. In this file, `setUp` keeps only what is specific here: clearing `RefusingChild::refuse`, making the `TestFolder`, logging in as admin and building the `TfrmLogin`. `tearDown` releases them in reverse order. Before I drop `clearEditorHooks()` from this file, I still need to confirm that the base performs it. The fake registration stays in `initTestCase`, so the registry has to survive between tests, which it probably does.

The "unregistered window opens nothing" check can no longer use an invented name. I will pick a real enum value that this test binary never registers, probably `Petition`, since only the transcript list is registered here. The assertion then pins down that `openFeature` returns null. The one-of-a-kind check still has to hold. Opening twice returns the same widget with one subwindow. After the subwindow closes and the `QPointer` clears, a new open makes a fresh widget.

Other work comes with this. `bindCommands` has to map actions to enum values and capture the value in the lambda. The registry call sites and the transcript and unit-settings suites have to switch to enum values. Those suites also move onto the shared base, and the transcript suite moves its `RegisterTranscriptWindows()` call into `setUp`. `RefusingChild` has to become a `TfrmTemplate` so it takes part in the new virtual close query, and that needs the `app/Template.h` include.

The close tests should still show that a refusing child blocks `close()` before the user is asked, and that logout-as-another-user still works with the transcript list open. Dialog-type features run through `exec()` and are never stored in `m_features`, so that path stays as it is.